The score server cannot yet run as several instances behind a reverse proxy on one shared database. Tokens and the submission limit live only in the memory of one process, so a token issued by one instance is unknown to another. Every client behind the proxy also counts as the proxy's own address. Each open keep-alive connection holds one of a fixed pool of threads, which caps how many clients can stay connected. The server should accept a token on any instance exactly once and limit each real client across all instances. It should keep many idle connections open cheaply, and the world page should show scores that other instances store.

Today the server is built on httplib with a thread pool, 64 threads by default, and each keep-alive connection occupies one of them. Tokens come from an in-memory TokenBook with a capacity and a lifetime. Submissions are throttled by an in-memory RateLimiter keyed on req.remote_addr. Screenshots are served through set_mount_point. The world page is cached and rendered again only when store_.Generation() changes. All of this assumes one process that owns its database.

That assumption breaks once several instances share a database. A token issued by instance A is "unknown" to instance B. Each instance keeps its own attempt counts, so the per-client limit is multiplied by the number of instances. Behind a proxy, remote_addr is the proxy, so all players share one bucket. The generation counter only changes on this instance's own writes, so scores stored elsewhere never refresh the cached page.

I will move the per-request state into the store rather than try to synchronise processes. Tokens become signed by a TokenSigner whose key comes from store.TokenKey(), so any instance can verify them. Single use is decided by store_.StoreWithToken, which records the token and inserts the row together. When it returns false, the token was already spent and the reply is "ERROR unknown token". Attempts are counted through store_.CountAttempt with submissionsPerWindow and rateWindowMs. A failure there answers "ERROR cannot store score" instead of letting the request through unanswered. Old tokens and attempts need clearing, so PurgeNowAndThen runs at most once per purgeIntervalMs. It uses a compare_exchange on nextPurgeMs_, so only one thread wins each round, and it swallows exceptions because it is only housekeeping. For connections I am replacing httplib with our own event-loop HttpServer, a few threads and a maxConnections cap. Raising the thread count would not help, since httplib still ties a thread to every idle connection. Routing becomes one Route function. The 414 check becomes its first branch, and the header budget allows maxUrlLength plus some room for headers.

The client address comes from X-Forwarded-For only when the peer is in trustedProxies. In that case I take the entry after the last comma, because that is what our proxy appended. Entries before it are whatever the client sent. Both the configured proxies and that entry go through NormalAddress, which trims spaces and round-trips through inet_pton/inet_ntop. That way "::1" written two ways still compares equal, and a malformed entry falls back to the peer. Screenshots are now my job. I want a plain file name: not empty, no leading dot, no slash, no NUL. The file must be a regular file inside the configured folder, sent as image/png or octet-stream. The folder is set under a mutex because it may be set while serving.

For the world page, when store_.Shared() is true I also re-render once the copy is older than worldPageMaxAgeMs, timed with steady_clock. The header needs the new members and limits. Main needs options for the database URI, trusted proxies, threads, idle timeout and rate limit, and the store interface needs its new calls in each backend. I still need to check that HttpResponse defaults to a plain-text content type, since the old error handler and kText are going away.

Tests should pin down several things. ClientAddress should be covered for an untrusted peer, a trusted peer with one entry, with several entries, and with garbage. The same token submitted to two servers on one store should store exactly one row. Attempts through two servers should share the limit. Bad screenshot names should get 404. With a shared store, the world page should pick up rows from another instance after the max age. That test depends on the real steady clock, not the injected one, so it probably needs a zero age.